Several extension modules each keep their own list of the NumPy classes they are built against, and each checks those classes on import. The lists are copied almost word for word, and some of them differ only in whether flatiter, broadcast and ufunc are included. The list and its order should be kept in one place, so that the modules cannot drift apart when NumPy's class layout changes.

In this module, `body` calls a local `import_numpy_classes()` right after `publish_natives`. That function builds an array of `ax::ImportedClass` from `ax::numpy_class` for twelve names: dtype and ndarray, then the scalar classes from generic through character. It passes the array to `ax::import_classes`. Another module has an identical copy. Three more modules (rowengine, rankseek, tether) put the same classes into a `kOthers` table that also holds builtins. Their table adds flatiter and broadcast after dtype and ufunc at the end. The sizes and grow/use flags come from the `known` table behind `numpy_class`. The order is repeated in every caller, though, and that is where copies can diverge.

I am replacing `numpy_class` with a shared `ax::import_numpy_classes(bool iterators_and_ufunc)` that walks the known table itself. A per-entry `extra` flag marks flatiter, broadcast and ufunc. I chose a flag over two separate functions because the two lists overlap entirely apart from those three entries. Here I call it with `false`, and the local helper goes away. The explanatory comment moves up to the call site. Order matters, since the header says dtype, then (with the flag) flatiter and broadcast, then ndarray, the scalars, and ufunc last. The known table has to be reordered so that ufunc comes last. A test should import each module and confirm the sequence matches the documented order in both modes, and that a mismatched NumPy class size still fails the import.